The work pool tests repeat themselves. Thread naming has its own test that builds two extra pools. Destroying a pool while its tasks still run is a separate test that repeats the wind-down setup. The throwing-task test wires up a temp directory, sink and logger by hand. One bounded-wait check starts a thread it does not need. The shared test helpers are also dropping the flag's instant "is it set" query, so these tests must stop using it. I want a leaner suite that still covers every behaviour the current tests check.

Today the suite has seven tests, and several of them cover the same ground. TasksRunConcurrentlyUpToTheMaximum blocks three tasks on a pool of three. It queues a fourth and checks `fourthRan.IsSet()` is false. ThreadsAreNamedAfterThePool then builds one single-thread pool per case. It checks that "tw-pool" gives "tw-pool-0" and that "averyverylongname" is cut to "averyverylongna". DestroyingThePoolLeavesRunningTasksIntact repeats most of the wind-down setup, only letting the last reference drop in a scope. The helpers are losing `Flag::IsSet`, so the concurrency test has to change anyway. That is a good moment to merge these.

The naming checks fit into tests that already make threads. In the concurrency test I name the pool "averyverylongname". The fourth task reads its own thread name with `pthread_getname_np` into a 32-byte buffer, then sets `fourthRan`. I don't know which of the three threads picks it up, and it doesn't matter. Every "averyverylongname-N" cut to the kernel's 15 bytes is "averyverylongna". For the short-name case I use ShortTaskDoesNotWaitBehindLongRunningLoops. There the pool is "wp" with room for 8, and two loops hold two threads. The short task should get a third thread, so its name should be "wp-2". That fits the existing check that the pool ends with three threads. That name check replaces the old `loopsRunning == 2` assertion, which added little once `loopsUp` had fired. Reading `name` after the flag's Wait is ordered by the flag's mutex, so no extra sync is needed.

To replace `IsSet`, I call `fourthRan.Wait(std::chrono::milliseconds(0))`. The helper's Wait guard becomes milliseconds, and the 60-second default still converts on its own. A zero guard is a plain check. It is still reliable: all three threads are parked on `release`, so the fourth task cannot have started.

The wind-down test takes over the destroy case. After `BeginWindDown`, I check that `Run` throws `InvalidStateException`, now with an empty lambda since nothing needs counting. I also check that `Wait(0)` is false. Then I call `pool.Reset()` while the first task is still blocked, and only then set `release`. The first task and the queued one should each set their own flag. That shows accepted work survives both the wind-down and the loss of the last reference. I give up the old final `pool->Wait` and the exact count of two. Two separate flags say the same thing more directly.

In BoundedWaitFollowsTheTestClock, the second waiter thread only ran `Wait(60000000)` and was joined at once. Once `release` is set, the task ends without any clock move, so calling `pool->Wait` on the test thread checks the same thing. The throwing-task test moves to the shared log-file helper: `f.Logger("Pool", LOG_INFO)` for the pool and `f.Text()` for the lines. The helper keeps the open error in a field I don't check. If the file fails to open, the `ASSERT_EQ(lines.size(), 2u)` check still fails loudly.

What the suite must still pin down: no more than the maximum number of tasks run at once, and a new thread is made for a short task while long loops run. Thread names follow the pool name plus an index, cut to 15 bytes. Wind-down refuses new work and never drops accepted tasks, even after the pool reference is gone. A throwing task is logged with the thread's name, and the thread carries on.